The main window is only an empty shell. It opens at once, with no login and no menus. The program should ask for a login first. If the login is left, it should end without a main window. After a successful login, it should show the main window maximised, with the user's name and only the entries that user is permitted.

Today TfrmMain has only a constructor, and runProgram calls show() on it and then runs the event loop. Nothing stands between starting the program and the main window, and nothing depends on who is using it. I want to override setVisible so that the first attempt to show the window runs Login(). The window then becomes visible, maximised, only when the login succeeds. This keeps runProgram simple: after show() it just checks isVisible() and returns 0 without entering exec() if the login was left. I prefer this to running the login separately in the startup code, because any caller that shows the main window gets the login for free. loggedIn_ guards against running the login twice.

The header also needs private builders for the menus, tool bar, icons and status bar, with lblUser showing the current user. Each action is paired with its permission code in controlled_, so SetPerm() can enable exactly the codes the user has. The entry table is probably declared elsewhere, so I only forward-declare mainentries::Entry. The window set has to own frmLogin and frmAbout, and connectGuarded must accept handlers that take no arguments. Tests should check two things. Leaving the login ends the program with code 0 and shows only TfrmLogin. Logging in as admin gives a maximised window whose lblUser reads 当前用户：【管理员】, and closing it ends the run.